Drawing a long line series does more work than it should. For every point, the line decimation works out the point's pixel column from scratch, even though consecutive points almost always fall in the column already open. With large series this per-point cost shows up every frame. I want the per-point work of line decimation to be cheaper, so long series redraw faster, while the decimated output stays exactly the same as now, including on inverted axes and for points that land right at a column edge.

Right now `decimate_line` calls `cols.of(xi)` for every non-NaN point and compares the result with the open column `col`, flushing and reopening when it differs. `of()` does the full mapping from axis value to pixel column, ending in a conversion to `long long`. Because points are dense relative to columns in this path, nearly every call just confirms the column we are already in. That is wasted work on the hot loop.

My plan is to give `Columns` a helper that, for a column c, returns the open range of axis values that certainly map to c. When a column opens, I compute that range once into `inner_lo`/`inner_hi`. Each point is then first checked with two comparisons, and `of()` is called only when the point lies outside that range. Columns below `lo` or above `hi` get an infinite bound on their open side. That is probably how `of()` treats out-of-range values; I still need to confirm that against `of()` itself. The helper has to swap left and right when `scale` is negative, for inverted axes. I narrow the range by a small pad, scaled to `origin/scale`, `1/scale` and the magnitudes of the bounds. Then rounding can never make the quick test accept a point that `of()` would place in a neighbouring column. Points in the margin just take the slow path, so the output does not change. NaN x is already skipped before this test. An infinite x fails the strict comparison and falls back to `of()`.

Separately, the callers drop the per-point `px ? px[i] : i` branch by choosing between two lambdas up front. A test should check that the decimated points match a reference built with `of()` on every point. It should cover both axis directions, values just either side of column edges, and points outside the visible columns.